The file transfer model has its own hand-rolled way of keeping posted UI work and send-helper response handlers away from a destroyed model: a shared link object holding a mutex and a raw pointer, cleared in the destructor. The receive view carries a second copy of the same idea next to the shared lifetime guard, and the animation state has yet another. Three copies of a subtle lifetime mechanism are hard to keep correct. The model should use the project's common mechanism. Behaviour must stay the same: late work is dropped, and destruction waits for a handler that is mid-copy.

Today the model helper builds a FileTransferModelLink (a mutex plus a FileTransferModelHelper pointer) in its constructor. Each response handler registered on sendHelper captures the shared link and holds its mutex while it calls OnIPCResponse. OnIPCResponse and OnStateChanged dispatch to the UI main queue with the link captured, then look the helper up through HelperOf. The destructor nulls the pointer under the mutex before Clear(). The receive view already uses a LifetimeGuard for its UI posts, but it still keeps a parallel HandlerLink for its data handlers. The guard's Wrap and Expire evidently cover the same ground, so the duplicate links can go.

I'll give the helper a LifetimeGuard member and expose it through GetLifetime() instead of GetLink(). The handlers become lifetime.Wrap around lambdas that capture this, and UI posts go through PostToUi(lifetime, ...). The destructor calls lifetime.Expire() before Clear(). Expire has to come first because items stop their delayed-send workers as Clear destroys them, and anything a worker posts in the meantime must be dropped on arrival. That ordering rests on Expire blocking until any wrapped handler currently running has returned, as the old mutex did. I should confirm that in the guard before relying on it. The Owns(item, id) check inside the state-change post still has to remain, because an item can be destroyed while the model lives on. The header also drops <mutex> and the forward declaration, and its lifetime comment needs rewording. Any caller of GetLink() needs a look. The receive view and the animation state get the same treatment.

Tests should pin down four things. A response that arrives after destruction posts nothing. A posted response or state notice that runs after destruction does nothing and frees its copy. Destruction blocks while a handler is mid-copy. A notice for an item that has since been removed is ignored.